Diffing two large tables takes far too long. Most records in such pairs are identical or differ in only a cell or two, yet each record that differs at all is still decoded and compared cell by cell from start to end. Large diffs should run noticeably faster. The output must stay exactly the same: every differing cell reported, in order, even when text cells grow or shrink and shift everything after them in the record.

Today, when both tables are read straight from their files, `walkRecord` compares a record's full byte range and returns early only if the two ranges are identical. Otherwise it calls `compareCell` for `_RowID` and for every field, advancing both offsets together. For a text column it steps past a two-byte length plus that length. So one changed byte still costs a full per-cell comparison of the whole record.

I'll keep the whole-record check and add two shortcuts. First, I measure how many leading bytes both records share (`sharedHead`, compared eight bytes at a time and then byte by byte). Any cell lying entirely inside that shared prefix on both sides, measured from each record's start, is skipped. Second, after each cell that really is compared, I check whether the rest of both records is the same length and the same bytes, and stop there if it is. This keeps cells in file order, which the sink relies on. Folding `_RowID` into the loop as index -1 with fixed-width type 3 keeps one path for all columns. These shortcuts apply only when both sides are original and the computed record ends lie within the file sizes. Otherwise every cell is compared as before. Separately, the CLI can load both tables on two threads, and the printer can build cell lines directly in the output buffer.

The risky case is variable-length text. The test needs records of the same layout with three text columns, covering a change in the first, a middle, and the last text. It also needs a numeric change alongside a float change, and a record whose two texts trade a byte. That last case keeps the total length equal and realigns the offsets, so both changed cells must still be reported. Unchanged records must report nothing.